A UDP receive that is handed the first block of a message sizes its memory for the total that block announces. A peer can therefore announce the largest allowed message, send one block and stop, and the receiver commits that whole amount before any data is there. The memory taken should follow the data that has arrived, while a message that does arrive in full still lands whole in one block. The UDP tests should also cover two things: sending on a port the keep-alive thread is closing, and the detect thread's entry in the host's thread registry.

Today, when a first block arrives and the caller's buffer is smaller than the announced total, `provide_buffer` allocates the full `len` through the memory object (or `mem_malloc_ex`), anything up to `VIOUDP_MSG_MAX`. It refuses only totals above that limit. So the size of the allocation is whatever the sender claims, not what it has sent. A first block that claims the maximum and is never followed up pins that much memory until the connection ends.

I will replace the up-front allocation with a growing landing area. If the caller's buffer can hold the total, the data goes there as before. If not, the first grant is the smaller of the total and a fixed starting size, and the area doubles as later blocks need room. Each new area gets the old contents copied over, and the old one is freed through the same memory object. The area never grows past the announced total, and a block that would end beyond the total is refused with `CR_MSG_TOO_LONG`. A zero total still gets one byte.

I considered two other ways. One is to lower the maximum, but real messages of several megabytes have to keep working. The other is to keep a chain of per-block pieces, but callers expect a single contiguous block back. Doubling keeps the number of copies logarithmic, so the cost for a genuine large message stays modest.

In this file the test needs an `rt_memobj` whose alloc hook records the largest request, hence the new include. With the hand-fed peer, in both modes, I send one data block of `VIOUDP_PAYLOAD_MAX` bytes that announces `VIOUDP_MSG_MAX`. I expect an ACK, since the block was accepted, and the largest request to stay at or under 1 MiB. Then a DISCONN ends the receive, which should return 0. A second loop sends a 3 MiB patterned message over a real pair with the same memory object and checks it arrives byte for byte. That forces several doublings and proves the copy on growth is right. The receiving thread frees the returned pointer with plain `free` when it differs from its own buffer. That matches the hook, which uses `malloc`.

There are two smaller additions. The keep-alive test that closes an idle connection also calls `comm_msg_send` on the port after the limit. The framing reads the port's kind without the list mutex while the detect thread may still be closing the port. `leave_list` now reads the kind through `kind_now`, probably an atomic read, and ThreadSanitizer should watch that pair. The send must fail with `COMM_E_NET`. The shutdown test builds a `commtest::ThreadRegistry` and waits for the thread named `vioudp_detect_thread` with its description. After `vioudp_deinit_sys` it expects `left_count()` to be 1, pinning that the thread is a registered OS-layer thread that signs off when it ends.

Other callers of the old buffer helpers in the receive path need to move to the landing functions, and a header probably has to declare `Landing`. I'll check that every early exit from a receive drops the landing area so nothing leaks on errors or disconnects.